The Db layer's source is formatted inconsistently. Constructor initializer lists sit on one line, switch cases put their return on the same line as the label, and some long ternaries and calls are wrapped at an older, narrower column limit. Please bring these files in line with the project's current formatting style so that diffs stay clean and reviews focus on behaviour. Nothing functional should change.

Field's constructor currently packs its initializer list onto the signature line. In Value(), each case label except Integer carries its return statement on the same line. AsCurrency splits its conditional expression across two lines, probably because of an earlier, shorter line limit. The sibling files follow the same patterns: Snapshot, FieldTypeOf, the stored-procedure argument mapping, and the filter comparison. So this is a whole-tree reformat to the current style, not a local fix. The style puts each initializer on its own line with a leading colon and comma, puts case bodies on the line after the label, and uses a wider column limit so the AsCurrency ternary fits on one line.

I'll apply the formatter across the Db sources together so the style stays uniform, rather than hand-editing only this file. The risk is semantic drift. The fall-through from Integer to LargeInt in Value() has to stay a shared label. The default branch must still return AsString, and the null check before the switch must stay as it is. No test targets layout. The existing tests for Field::Value and AsCurrency should pass unchanged, and that confirms the change is purely cosmetic.